Three start and exit problems need fixing. At start the program deletes whatever file the stored updater location names, so an edited or damaged setting can remove an arbitrary file. It should delete only the updater it downloaded itself. A SIGTERM, SIGINT or SIGHUP that arrives during start, including while a question is on screen, should end the start cleanly and still save what was loaded. When settings cannot be saved, the user should learn which file it was and that the earlier copy is kept. Callers should also be able to tell that the save failed.

Today CreateServices reads GetUpdaterLocation and hands the string straight to QFile::remove before clearing the setting. The setting is just text in the options file, so any path in it gets deleted. I want the removal to happen only when the path is the updater we put in a fixed place ourselves. That place is a folder under the generic cache location plus one fixed file name. The check must insist on an absolute path, the exact file name, and not a directory. The containing folder gets compared with links resolved on both sides, and an empty canonical path fails the check. I deliberately do not follow the file itself: if a link with that name sits in our folder, removing it removes the link and not its target. The setting is still cleared either way, so a foreign path is dropped without touching the file.

For signals, OnTerminationSignal only runs when the event loop services the socket notifier. During InitInstance the loop is not running except inside a modal question such as the favourites import. So a signal that arrives mid-start is either handled late or closes the question as though it had been answered. I add a poll, TerminationRequested, that drains one byte from the signal pipe non-blockingly and latches a member flag. InitInstance checks it after claiming the single instance, after the import question in CreateServices, and after the panes are added just before the window is shown. In those cases it returns a new Ended result rather than Failed, and ExitInstance still saves what was loaded. The handler now reads with the same non-blocking recv and sets the same flag. It returns early only if the flag is still unset, since the poll may already have eaten the byte. Using recv assumes the pipe is a socket pair; I need to check HandleTerminationSignals to confirm.

A modal QDialog should be rejected rather than closed, so the import question counts as unanswered instead of yes. Other modal widgets still get close(). The main frame is closed as before.

The single-instance claim becomes three-way. A copy that runs but does not answer now produces a warning on stderr before we return OtherCopyRuns, so the silent exit has an explanation. That depends on CSingleInstance returning the new Claimed enum, which needs a look.

ExitInstance keeps its order of favourites, then projects, then options, but now returns false when the options save fails. Its warning names CKey::FileName() and states that the file there is kept as it was. I only report what the options save returns, so whether the earlier file really survives a failed write depends on CProgramOptions::Save writing atomically. The full-disk test on a small tmpfs covers that: a failed save reports false, the old bytes stay, no temporary file is left, and the next save succeeds once there is room. Callers of ExitInstance, probably main, should use the result for the exit status.

Tests should pin down the updater rules. A file with our name in our folder is deleted, while a file elsewhere, a wrong name, a relative path or a directory is left alone, and the setting is cleared in every case. A signal raised before or during the import question must yield Ended with the question treated as unanswered. The existing test that deletes a waiting updater from the home folder has to move the file into the updater folder.